Opening a zip whose central directory holds very many entries is slow when the name index is built. Every new name walks its whole hash chain to rule out a duplicate, and the nodes are spread over block storage. Building the index for large archives should cost about the same per entry, and duplicate-name detection and lookups should behave as they do now.

Right now each chain is only a head index into a deque of TNode taken in blocks of 511. Add walks the full chain through `link` before it appends at the end, so a chain of k names costs k steps for every insert. Each step may also land in a different block. I'll keep head and tail per chain, plus a 32-bit mask with one bit per mixed hash. A name whose bit is clear can have no equal in the chain, so it goes straight onto the tail. The bit has to be mixed by a multiplicative hash: names ending alike share low hash bits, and every hash in one chain shares its remainder. Bits are never cleared on Remove. That only costs extra walks, never a wrong result.

Nodes go into a plain vector. They are addressed by index, so growth doesn't break anything. A Reserve lets the caller allocate once for a checked entry count. Remove must track the previous node so it can fix `tail` when the last node goes. Clear and SetSize reset chains to an empty TChain, and Find reads `.head`. kHashBlockEntries is then unused. Tests should cover duplicate detection after removals, reuse of emptied slots, removing a tail and then appending, and Find after many collisions.